The fuzz harness can only give a target one file built from the whole input. Some of the game's own readers, such as the saved profiles, take several files at once, and fuzzing them needs each file from its own part of one input. Seeds must be able to lay out those parts too.

Today the shared fuzz header offers prepareEngine, inputFile (which writes the whole input under one name in the process's temporary folder, removed at exit) and InputReader. A target that reads several files has no way to get a path to a second scratch file, and no shared convention for how one input becomes several files. I want to split inputFile's job so that a target can ask for just the path with scratchFile and write what it likes there. I also want a splitParts helper that cuts the input at zero bytes into a fixed count of parts, with the last part taking the rest. Zero bytes are a natural separator because the seed generator's joined helper puts them between files in the target's order, so seeds round-trip.

For edge cases: an input with fewer separators than count must still give count parts, with the missing ones empty. Because the last part keeps everything after the count-minus-one-th zero, it can itself contain zero bytes, which suits binary files. The vector header is needed for the return type. A test should check that splitting a joined list gives the same list back, that empty and short inputs give empty trailing parts, and that scratchFile names the same folder inputFile writes into.